The gateway benchmark reports throughput only for the current build. When a change might slow down the plain single-client read path, nothing in the output shows the size of the regression. I have to build an older gateway and run it by hand in a separate setup, and those numbers are not directly comparable. I want the benchmark to optionally run the same single-client read against another gateway binary, chosen through the VPISD_BASELINE_GATEWAY environment variable. It should then print how the current gateway's time per read compares with that baseline, under the same config, network and load.

Today main writes a gateway.toml into a temp directory and spawns VPISD_GATEWAY_PATH inline with posix_spawn, sending stderr to /dev/null and passing --config and --lib VPISD_LIBRARY_PATH. It then polls with modbus_connect up to 100 times, 50 ms apart, until the gateway listens. All the measurements run against that single process: ReadThroughGateway for one line and all lines, AnswersPerSecond, GoodBesideBad and BehindPipelined. Nothing compares the result with anything else, so the printed "one line" rate has no reference point.

To measure a second binary I need the same spawn-and-wait sequence twice. Copying the block would be fragile, so I am moving it into a helper, StartGateway(program, configPath, port). It returns the pid, or -1 when posix_spawn fails, and keeps the "cannot start" message. The wait loop stays as it is. It still returns the pid even if the probe never connects, same as the current behaviour. The argv strings are built from local std::string copies because posix_spawn wants non-const char pointers. Passing program and configPath by value makes .data() usable on them.

The baseline path reads VPISD_BASELINE_GATEWAY through getenv, which is why cstdlib is needed. An environment variable fits better than a compile-time path. The baseline is usually some arbitrary earlier build that the test's build system knows nothing about, and when the variable is unset the benchmark should behave exactly as it does now. The baseline needs its own port so it cannot collide with the main gateway. I take a fresh FreePort() and substitute it into a copy of the config text by replacing the first occurrence of the main port's digits. Then I write the copy to baseline.toml. That assumes the port number appears in the config before any other string with the same digits. The config is built a little earlier in main and probably contains the port exactly once, but I should check this. A find that returns npos would make replace throw.

I run the baseline first, then SIGTERM and waitpid it, and only then start the gateway under test. Running it first means the two gateways never compete for the serial simulation or the CPU. It also means the baseline only sees one cheap ReadThroughGateway(baselinePort, 1) pass rather than the whole suite, which keeps the extra runtime small. If the baseline fails to start, baselineRate stays 0 and the comparison line is skipped. The main gateway failing still returns 1.

The new line reports baselineRate / oneRate, printed with four decimals as "time per read against the baseline gateway". Both values are rates, so this ratio equals the current time per read divided by the baseline time per read. A value above 1 means the new build is slower. It also prints both reads/s figures so the ratio can be checked. It only appears when baselineRate > 0. The rate is reads.ok divided by the elapsed seconds, the same way oneRate is presumably computed, so the two numbers are comparable.

While I am in the file I am letting the formatter settle some layout: kNetwork goes onto one line, and the AnswersPerSecond calls and the read byte array are re-wrapped, with no behaviour change. To check the result, I should run once without the variable and confirm the output is unchanged and no baseline.toml process lingers. Then I should run with VPISD_BASELINE_GATEWAY pointing at the same binary, where the ratio should come out near 1. A bogus path should print "cannot start" and omit the line while the rest still runs.